In the test checks file, the comment that describes the window-event check sits above check_read_off_main instead. That function ends up with two stacked descriptions, one of them wrong, and check_window_events has none. Each check's doc comment should describe the function directly beneath it.

Above check_read_off_main there are two comments back to back. The first says moves and close requests of the shown windows reach the window-event handler. The second says another thread reads the state the main loop keeps for it. Only the second fits check_read_off_main, which checks things like another thread seeing the widget hidden. The first belongs to check_window_events, which keeps widget_moves and close_requests and now has no comment. The comment most likely slipped when the functions were reordered or a new check was put in between them.

The fix is to move that one comment line down so it sits directly above check_window_events. Deleting it or rewording it is not needed, because the text already describes that function correctly. This changes comments only, so behaviour and tests are not affected, and a build and a run of the checks should come out the same as before.